The tool takes only one or two file names and prints usage for anything else. It should also accept options before the names: JSON output, an exit status that shows whether compared files differ, a textconv listing for git diff, help and version. Unknown options should be refused clearly.

Today RunTool counts argv. With 2 or 3 words it treats them as one file to list or two to compare. Any other count prints the usage and returns kStatusOk. Every refusal is an fprintf to `out` followed by kStatusError. That path cannot carry a JSON error, and there is no way to ask for a different output format or exit behaviour. I'll put a parser in front. ParseOptions reads words from argv[1] while they start with "--", stops at "--" so a file named with a dash can still be given, and also takes -h and /?. It fills a CommandLine with a RunMode, the RunOptions, and the remaining names. A command line whose first word is no option must run exactly as before.

A table of option rows keeps the help text and the parsing in one place, so PrintHelp cannot drift from what is accepted. Unknown options and missing arguments go through Refuse with the format chosen so far. The report path moves into RunReport, and refusals there go through RefuseRun so they respect the run's options. The header comment promises that a failed write ends in kStatusError whatever the report returned; RunTool still has to be checked for that. Tests should pin down: "--" ending the options, an unknown option being refused, -h and /? giving help, plain one- and two-file runs being unchanged, and the write-failure status.